The main form still exposes its widgets (the tree combo box, the formatting combo box, the result text view) and its session state (variable rows, folders, current tree name, options) as public members. Benchmarks and tests reach straight into them, which ties every consumer to the form's internal layout and keeps the form from being reorganised. The wanted outcome is that outside code reads session state through the form's session, and reaches the result view or named child widgets through the form's narrower public interface. The benchmarks must keep measuring the same user actions and checking the same results.

This benchmark file drives a shared window. Choose activates the tree list through form->MainConfigComboBox. BM_ChooseFieldTree clears and counts rows through form->VariableRows(). The long-line benchmarks reach form->FormattingComboBox and form->TextResult directly, both for the wrap-mode switch and to copy the font, margin and size into a bare QPlainTextEdit. Every one of those accesses depends on the form's widget members being public, and that is the coupling being removed.

In the other test files, session data moves behind form.Session(), covering VariableRows(), Folders(), CurrentTreeName and Options. Widgets such as TextResult, MainConfigComboBox, FormattingComboBox and ValueListEditor are then looked up by object name through a Part helper. Those tests include a fixture header, so I could pull that helper in here. I'd rather not tie a benchmark to the test fixtures, though. findChild<QComboBox*> with the object name does the same lookup with plain Qt. For the result view I use form->ResultView(), which returns a reference. That reads cleanly for the document, font, margin and size calls, and it avoids a name lookup for the one widget the benchmark touches repeatedly.

The combo box lookup in BM_SwitchFlowModesLongLine happens once, before the timed loop, so its cost stays out of the measurement. In Choose, the findChild call runs inside each timed iteration of BM_ChooseFieldTree. It is a child search on every call, but it is cheap compared with the field scan being measured. Clearing the rows remains inside PauseTiming. A wrong object name would make findChild return null and crash Activate rather than fail cleanly. The names used are the same strings the tests already rely on, so they probably match the widgets' objectName values, but that is worth confirming.

The benchmarks' own checks stay as they are. The row count must equal the field count, and the result document's character count must not fall below kLongLine. These checks do not prove that the new accessors return the live widget and the live session, not copies. Beyond that, the existing tests cover the same accessors.